When a run sends mail and then tears down its Application, the delivery agent is started right away. If a write batch is still open on the same thread, for example because it was declared before the Application and so outlives it, the sent message may not be in the outbox yet. The agent then finds nothing to deliver and the mail sits until the next run. The agent should always find every sent message on disk when it starts, whatever order the batch and the Application were declared in.

Right now the Application destructor checks `*m_sent` and a non-empty `deliveryAgent`, then calls `QProcess::startDetached` straight away. Writes made through a `WriteBatch` are probably held until the batch flushes. A batch declared before the Application is destroyed after it, so the agent starts while the sent message is still only in memory. When the agent lists the outbox's `new` directory, it sees nothing.

My fix is in the destructor. I return early when nothing was sent or no agent is set. Otherwise, if `WriteBatch::current()` returns a batch on this thread, I call `commit()` on it before starting the agent. I prefer this to telling callers to order their declarations, because the destructor is the one place that knows the agent is about to look at the disk. Making the batch flush itself here would also be wrong, because the run's own `flush()` is where write failures are reported. I am assuming `commit()` writes what it can and leaves any file it could not write for that later flush to report, and I still need to check that this is how it behaves. It must not throw from a destructor either. The Application's source needs to include the `WriteBatch` header.

The test builds a shell-script agent that lists the outbox's `new` directory into a temp file and then renames it to `seen.txt`, so the file appears complete. It declares the batch first, sends one mail inside a scope, and polls for up to 10 seconds. It then expects exactly one line in the listing, which proves the message was on disk when the agent looked. Finally it flushes the batch, so the run's normal path still runs after the early commit.